When the app asks a confirmation question whose Yes answer erases data, pressing Enter answers Yes, because Yes is always the default button. That makes data loss one keystroke away. Callers need a way to ask a Yes/No question where Enter answers No, while ordinary Yes/No questions keep Yes as their default.

Right now messageDlg with DlgButtons::YesNo builds a QMessageBox with Yes as the default, so a Return keypress picks Yes. Closing the box already maps to No, as the existing rejection test checks, but Enter is the riskier path. I plan to add a YesNoDefaultNo member to the button set rather than a separate "default button" argument. That keeps the choice in the one parameter callers already pass, and it leaves every existing call unchanged. The Qt side then only needs to set No as the default button for that value. Any other dialog backends, and any switch over DlgButtons, probably need the same mapping, and I still need to check them.

The test should drive the real key path, not call a slot. Through the existing whenModal hook, I send a Qt::Key_Return key press to the live QMessageBox. The destructive variant must answer No. The plain YesNo variant, run through the same handler, must still answer Yes, so the old default is pinned and does not regress.